The parser for Beijing-time texts in the form "yyyy-MM-dd HH:mm" accepts things it should not. A field written with a sign or a leading blank instead of its full digits still parses. A day that does not exist in its month, such as 31 April or 29 February in a common year, passes and silently lands on a day in the next month. The seconds field of the longer "…:ss" form has the same looseness. Only texts with every digit written and a real calendar date should produce an instant, so bad input is refused rather than quietly shifted.

Today `beijingInstant` checks that the text is 16 characters long and then hands it to `sscanf` with "%4d-%2d-%2d %2d:%2d%c". The `%d` conversions skip leading whitespace and accept a sign, so "2026- 1-05 08:30" or a "+" in a field still yields five values. The range check only bounds the day to 1–31, never against the month. `daysFromCivil` then computes a day for 31 April or 30 February, which rolls into the following month. `needInstant` reads its seconds with "%2d" in the same loose way.

I want strict fixed positions instead. First I check the length and the separators at offsets 4, 7, 10 and 13. Then each field is read with a small helper that takes a count of characters from a position and refuses anything that is not a decimal digit. That rules out signs, blanks and short fields, and it can be declared in the header for `needInstant` to read its two seconds digits at offset 17. Tweaking the `sscanf` format would not help, because the conversions themselves are the lenient part. For the calendar I use `std::chrono::year_month_day::ok()` rather than a hand-written month-length table, since it already knows the leap-year rule. It also rejects month 0, day 0 and month 13, so the old explicit month and day bounds can go. Hour above 23 and minute above 59 are still rejected by hand. The header comment should say the date must be real.

Tests should pin down these cases: 29 February in a leap year versus a common year, 31 April, day and month 00, a blank or sign inside any field, wrong separators, and seconds of 60 or " 5" in the longer form. A valid text must give the same instant as before.